When the board solver fails on the verdict worker's background thread, for example by running out of memory, the exception escapes the thread and the whole program ends. A failed solve should instead leave that position undecided. The worker should keep answering later questions, and a warning should be logged. There also needs to be a way to test this without provoking a real failure in the solver.

Right now `VerdictWorker::Loop` calls `SolveBoard(board, options).verdict` directly. Anything that call throws unwinds out of the lambda running on `thread_`, and an exception leaving a thread function ends the program. I will wrap the call in a try block. It catches `std::exception`, logging `e.what()` through `qWarning`, and it also catches anything else with a plain warning, because a thrown value need not be a `std::exception`. The verdict starts as `SolveVerdict::Undecided`, so a failure falls through to the normal path: the existing cancel check, then delivery. No special branch is needed.

To test this, I need to make the solver throw on demand. I will add a `Solve` callable to the constructor with an empty default. An empty one is replaced by a lambda that returns `SolveBoard`'s verdict, so current callers keep the same behaviour. The test injects a solver that throws `std::bad_alloc` on one game and a bare `int` on another, and otherwise calls the real solver. It asks in sequence and checks the answers: failed questions come back `Undecided`, the rest `Winnable`, and `Answered()` counts all four.